The browser client handler names its data members with a trailing underscore (lock_, mainBrowser_, crashes_ and so on). The window base classes the program builds on use an m_ prefix, as in m_hWnd, so members read differently depending on which class you are in. The program's own window classes are moving to the m_ prefix, and this handler should match so one convention holds everywhere. This is a naming cleanup only: locking, fullscreen handling, download tracking, crash reloads and browser bookkeeping must behave exactly as before.

Today CefClientHandler keeps all of its state in members with a trailing underscore: delegate_, mainBrowser_, popupBrowsers_, strayBrowsers_, mainBrowserId_, closing_, lastDownloadPath_, the saved fullscreen state (browserFullScreen_, savedBrowserStyle_, savedBrowserExStyle_, savedBrowserRect_, savedBrowserParent_), crashes_ and the critical section lock_. The window classes derive from a base that exposes m_hWnd, so the code ends up mixing two conventions. The main window and the settings dialog are being moved to m_ names in the same pass (m_handlers, m_manager, m_modal and so on). If this handler is left alone, it becomes the one place that still uses the old style.

I could go the other way and keep underscores everywhere, but I can't rename m_hWnd, because it belongs to the base library. So the m_ prefix is the only convention that can cover every class. I'll rename each member to its m_ form: m_delegate, m_mainBrowser, m_popupBrowsers, m_strayBrowsers, m_mainBrowserId, m_closing, m_lastDownloadPath, m_browserFullScreen, m_savedBrowserStyle, m_savedBrowserExStyle, m_savedBrowserRect, m_savedBrowserParent, m_crashes and m_lock. Each keeps its type, initializer and trailing comment. Parameters and locals such as browser, window, record and rc stay as they are, since they are not members.

The header changes together with this file. It holds the declarations, and it also holds the inline accessors GetBrowserId and IsClosing, which read m_mainBrowserId and m_closing. Anything outside the handler that reaches these fields directly would also break. I expect callers go through GetBrowser, GetBrowserId, IsClosing and GetLastDownloadPath, but I still need to search the project for stray references. One more thing to confirm: no new name may collide with anything pulled in through the CEF base classes or the IMPLEMENT_REFCOUNTING macro. The macro's counter is probably named differently, but I'll check it rather than assume.

This must not change behaviour, so I'll look closely at the places where order and scope matter. In GetBrowser, GetLastDownloadPath, OnDownloadUpdated, OnAfterCreated, OnBeforeClose and OnRenderProcessTerminated, the CefAutoLock has to guard the same statements as before. In OnAfterCreated, the SendMessageW still happens outside the locked block and still passes the main browser id. IsMainBrowser still reads the id without the lock, exactly as it does now. EnterBrowserFullScreen must still save the style, ex-style, parent and rectangle only on the first entry. LeaveBrowserFullScreen must still clear the flag first, restore the styles before calling SetParent, and only reparent when the saved parent is still a window. The remove_if/erase pairs in OnBeforeClose have to name the same vector on both sides. A rename typo there would quietly erase from the wrong list.

Since the compiler rejects any missed old name, a clean build of the whole project is the main check. After that, a project-wide search should find no trailing-underscore member names left in this class.

For runtime checks, the existing behaviour is what a test should pin down:
- the first created browser becomes the main one, later popups and non-popups go to their separate lists, and closing a browser removes it from whichever list holds it;
- entering and leaving fullscreen returns the browser window to its original parent, styles and position;
- a finished download is reported by GetLastDownloadPath;
- repeated renderer crashes on the same URL stop reloading once kMaxCrashReloads is reached, and the count starts over when the URL changes;
- IsClosing becomes true after DoClose on the main browser.